When a script renders a long tone or sweep to a file, each piece of the signal is synthesized into a fresh buffer and then copied into a new vector. That means repeated allocation and copying for every piece. Pieces should be written straight into storage the renderer already owns and reuses, so long renders use less churn and memory.

Today SynthesizeSignalPiece takes a PcmBuffer. Inside, a SynthesisJob built with from and to reserves and grows that buffer to the frames' byte size. The script renderer's Synthesized then makes a fresh PcmBuffer per piece and copies its int16 values into a new std::vector, which it returns. So every piece of a sweep costs two allocations and a copy. I want the piece to go into caller-owned memory instead. SynthesizeSignalPiece will take an int16_t* that holds the frames in the gains' layout, 2 or 4 bytes per frame. The job gets a constructor that writes into given bytes rather than growing a stream. RunJob takes a nullable stream, so a failed piece job frees nothing it does not own. The caller keeps a values_ vector and resizes it to (to - from) times channels before the call.

Other things have to change with it. SynthesizeS24 and SynthesizeF32 should fill a passed vector too. The whole-signal path still goes through a PcmBuffer. The caller's size has to match the job's clamped range. Here I am relying on from and to lying within N, which the play loop ensures, but this is probably worth checking. A test should confirm that pieces written into reused memory equal the corresponding slices of SynthesizeSignal's output, byte for byte, in both mono and stereo layouts.